Every UPDATE command rewrites the whole RDS image on the card, even when many arrive together. Two UPDATEs in one submission cause two full writes. A single datagram packed with thousands of UPDATEs keeps the window busy for a long time. During that time it ignores button clicks, other clients' commands and a close. UPDATEs that arrive together should end in one whole-image write that carries the values as they stand after all of those commands. Every command should still get its reply. The window should stay responsive, and other clients should be served during a flood. A lone UPDATE should still write the whole image, as the button does.

Today two UPDATEs submitted together cost two whole-image writes: 166 RDS lines, twice the 83 of one image. Each UPDATE probably triggers its own write while the batch is being run, and the round in RunQueuedCommands tracks only a single `rdsTouched` flag for field changes. That is harmless for two commands. A datagram can hold up to 65507 bytes, though, which is over eight thousand "UPDATE\r\n" lines. Reading at most 16 datagrams per round does not help, because one datagram's lines all land in one round. The window thread then spends that whole round writing images, and posted messages, a STATUS from another client and the close all wait behind it.

I will replace the per-UPDATE write with a note that a write is due. The round then writes once, after all its commands have run, so the image reflects every field change in the round, including changes that came after an UPDATE. I considered merging only UPDATEs that sit next to each other. That would still split at every RT= in between, and the values written would be stale, so it is not enough. Dropping or refusing surplus UPDATEs is also out, because each command must still be answered with "+".

A single write per round does not solve responsiveness on its own. Thousands of field-changing lines from one client would still make a long round. So I will let each client, whether a connection or a datagram, hand over only a bounded share per round. The lines it has not handed over wait in a queue, and nothing more is read from it until they are taken. Lines that change a control should count for much more than UPDATE, STATUS or a refusal, because those are cheap once the writes are merged. A flood of UPDATEs then costs a handful of rounds and a handful of images, and the window gets messages between rounds. Replies for a datagram have to be gathered until all its lines have been handled.

Edge cases need care. If the merged write fails, UPDATEs that had been answered "+" must become refusals, because no update happened, just as RDS field changes are refused as not on air. A later round must still write the whole image again for a lone UPDATE.

The tests should pin down several things. Four commands, UPDATE, RT=, UPDATE, UPDATE, must produce exactly 83 lines, and the RT line must show the new text, at index 19 "RDS 256 65". A following single UPDATE must produce another 83 lines. For the flood: a posted WM_USER+100 must be handled within 3 seconds, a TCP STATUS must be answered with "+\tFREQ=", and all the 3-byte replies must arrive. The RDS line count must be a multiple of 83 and at most four images, and Close must return in under 3 seconds.